When a calibration fails at the HID device, the log and the command-line result say little: "the read-back failed" or "no answer within N s", with no device path and no OS error. If sending the calibrate command itself is refused, nothing reports it at all, and the read-back failure that follows is blamed instead. Users cannot tell a controller closed to them from a broken link. A failed calibration should report which step failed (send or read-back), on which device, and the OS error, and the exit status should reflect that cause.

Today Calibration::run calls setFeature on the shared device and throws the result away. It then starts a worker thread that does getFeature through a ReadBack job and waits up to the timeout. Every failure path writes a plain QString into m_error: "cannot start the read-back: …", "no answer within %1 s", "the read-back failed", the controller's wrong bytes, or "the answer came within the same second". The caller reads it back through errorText(). None of these strings carry the device path or the OS error code, and a refused send is invisible. That is why a denied or broken device looks the same as a silent one.

I want the calibration to keep a structured DeviceOutcome instead of text: the step (SetFeature or GetFeature), the path, and the OS error, built through HidFailure where an error code exists. ModeSwitch::toCom and HidLink's open path are moving to the same type, so the window's log and CommandSession can print failure().line() uniformly. CommandSession can also map it to an exit status with ExitStatusOf. The shared device wrapper, SharedHidDevice, has to forward path() and lastError() to the real device, or the caller's handle would lose them.

The OS error of the read-back is the delicate part. getFeature runs on the worker thread, and the last error is probably per-thread, so reading lastError() from run() after join would be wrong or stale. ReadBack therefore captures lastError() right after a failed read, before it drops its share of the device. It stores the code next to ok under the mutex so run() can pick it up. I take the path once, from the shared device before the worker starts, so later steps do not depend on the device still being reachable.

The first cause wins. If setFeature fails, I record a SetFeature failure, but I still let the read-back run as before, since its outcome is what run() returns. The later branches only fill m_failure when it is still ok(), so a failed send is not overwritten by the read failure it probably caused. A thread that cannot be started throws a std::system_error rather than failing a device call, so that case gets a Failed outcome on the GetFeature step with the exception text. A timeout gets Kind::TimedOut with the "no answer within" message. A wrong answer and a too quick answer are the controller's doing, not the device's, so they leave m_failure ok. Their descriptive text moves to CommandSession, which can rebuild it from report(). That is also why errorText() goes away instead of being kept beside failure(): one field would otherwise mean two different things.

Callers have to follow. CommandSession::calibrate should treat TimedOut and ReadFailed alike and derive the status from the failure, falling back to EXIT_REFUSED if the failure is somehow ok. It should log the failure line before the message and pass the failure line, or the controller-answer text, as the reason. The dialog's calibrate handler probably needs the same logging and still needs a look.

Tests should use a fake HidDevice. One case refuses setFeature with a set error and checks that failure() reports SetFeature with that code and the path, even when getFeature then fails too. A second case fails getFeature with a distinct error and checks for GetFeature with that error, taken from the worker. A blocking read should give TimedOut. A wrong answer and a too quick answer should both leave failure().ok() true.